The day's summary lists trains per line and service, journey times, first and last departures, daily departures by group and the departures off the planned minute. It never says how long a main station goes without a train. A thin hour at Nagoya or Sendai only shows up if someone reads the full timetable. I want the summary to give, for each main station of each line and each direction trains leave it in, the longest daytime stretch with no daily departure, and its bounds. This makes a gap that the generator should not have left stand out in the report.

Right now summariseDay runs countTrainsAndJourneys and groupDepartures, and countOffPattern sits beside them. Report::summary() then prints what they collected. groupDepartures keeps departure minutes per group, but those are counted from a group's start. Nothing looks at a train's stop time at an intermediate station such as 名古屋 or 仙台. So the one question I care about cannot be answered from the Report at all: how long a main station goes without a departure.

I'll keep a fixed table of main stations per line in this file. Each entry carries two flags for whether trains leave it down and up. A terminus leaves in only one direction: 東京 down, 博多, 盛岡 on the Tohoku line, 新潟, 山形 and 秋田 up. 福島 on the Yamagata line and 盛岡 on the Akita line are starting points, so they are down only. That gives 20 station-direction pairs. For each pair I take every daily train on that line in that direction. I count a train as daily when it is readable and has no patternNumber, which leaves out the seasonal extras. I then read its departure at the station's index in stationsOf(line). I skip stops whose departure is negative, which probably means the train only arrives there or passes through. The gaps go into a new list on Report, in the same order as the table. summariseDay leaves that order alone.

The arithmetic goes into a free function, longestGap, that takes the minutes plus the start and end of the window. I'm not burying it in the loop because it has the most edge cases and I want to test it on its own. It takes the vector by value, since it sorts it and trims it. First it drops minutes outside the window. Then it adds the start and the end as sentinels, sorts, and keeps the first pair with the strictly largest difference. As a result, no departures gives the whole window. One departure gives the longer of its two sides. Unsorted input works. Equal gaps resolve to the earliest. A departure exactly on the start or end just makes a zero-length gap next to a sentinel. The window is 7:00 to 21:00. I'll put those two constants in the header next to the new DepartureGap struct so the tests and the report text share them.

There's one trap. If a station name in the table does not match stationsOf exactly, indexOf gives -1. That lookup probably finds no stop, and the result would quietly be the whole daytime. The test has to catch this.

Outside this file, the header needs the DepartureGap struct, the daytime constants, the longestGap declaration, a gaps vector on Report, and an include for std::pair. summary() gets a heading that names the daytime window. It also gets one line per gap with the line label, the station, up or down, the duration and the two bounding times, printed with the existing minuteText and duration helpers.

For the tests, I want a table-driven unit test of longestGap with a 420–1260 window. It should cover no departures, a single departure, minutes outside the window being ignored, a gap that begins at the daytime's start, unsorted input, ties going to the first gap, and departures sitting on the edges. On the generated timetable, the test should check that there are exactly 20 gaps with no duplicate station-direction pair. Each gap should lie inside the daytime with to greater than from. Each should be under three hours, which is the check that catches a misspelled station. It should also check that specific entries such as 名古屋 up on 東京–博多 and 秋田 up on 盛岡–秋田 are present.